Library-handle ownership in the engine is scattered and duplicated. Each source file defines its own deleters and one-off RAII helpers: the output set-up has a local scope guard for the attachment's AVIOContext and its own av_free deleter, the input set-up has a private option-array class, and the filter code frees AVFilterInOut lists by hand. The main engine header carries all of this as well. I want one shared set of owners used the same way everywhere, so cleanup is consistent and easier to audit.

In the output set-up file, AddAttachment opens the attachment with avio_open2 into a raw pointer. It then relies on an ad-hoc struct, TClose, that holds a reference to that pointer and calls avio_closep in its destructor. The file buffer uses a locally defined TAVFree with unique_ptr, which duplicates the TAVMemoryDeleter that the filter code already defines. The same file also holds the body of TBSFContextDeleter, while its declaration sits in the engine header next to TDictionary, the format-context deleters and the other owners. Each concern has grown its own variant, and the engine header has become a dumping ground.

I'm moving the owner types into a core header, src/core/FFOwners.h, which the engine header includes. The pipeline records move into FFmpegPipeline.h, and the engine's implementation files include that now. In AddAttachment I open into a temporary `opened` pointer and hand it straight to a TIOContextPtr, then work through `pb = file.get()`. Error paths keep behaving as before. When avio_open2 fails, raise_error_fmt runs before anything owns the handle. After that, the owner closes the file on every exit, including the size and allocation errors. The data buffer becomes a TAVMemoryPtr. The local TAVFree and the TBSFContextDeleter definition are dropped here, because the shared header provides them now. I could have kept a file-local guard, but that is exactly the duplication this change removes.

Elsewhere the same pattern applies. DumpAttachment uses TIOContextPtr with an explicit reset. TStreamOptionArray becomes the shared TDictionaryArray. The filter in/out lists become TFilterInOutPtr, released into avfilter_graph_parse_ptr and re-adopted afterwards. Tests should check that attachments are still embedded byte for byte. They should also check that a missing or empty attachment still raises its message without leaking or double-closing the handle.